Every generation, the engine tests each Individual in full, even an unchanged copy of a parent whose test is already known. For copies made by reproduction this repeats the same Evaluate calls for the same result, which wastes much of a run's time. When a copy's test is certain to come out as its parent's did, it should take the parent's fitness, shape, evaluation count and final store without running anything. Anything that could differ must still be tested. A run must report exactly the same figures, plots and honour roll either way, on any number of threads and in shrinkage mode.

Today TestFitness runs the tree against every case, starting from the Individual's store. It declares the argument and target attributes, leaves every declaration at "0" with the case attributes removed, and adds its Evaluate calls to context.evaluations. The Simulation calls it for every slot, so a reproduced Individual, which breeding gives the parent's tree, fitness and shape, is tested again. For a fixed tree and mode that test is deterministic, except for what it reads from the store it begins with. That exception is the whole difficulty.

So I want TestFitness to record, on the Individual, whether its result can stand for a copy's. It was repeatable only if it began from a store holding just the run's declarations, in order, at level 0 and empty. It must also have left the store as those same declarations and nothing else, and it must not have been cut short by a stop request. The record also keeps the mode and the number of evaluations the test made. I check the store shape after the test because a base program that calls Declare leaves an extra entry behind. A copy would then start from a different store than its parent did, so its test could differ. Persistent attributes are fine: they start empty in both cases.

The consumer is a function that, given the copied record and the copy's current store, declines unless the record is repeatable, the mode matches, there is a tree with a measured shape, and the store is exactly the empty declarations. When it accepts, it hands back fitness, shape and evaluations, and sets every declaration to "0" so the store ends as a real test leaves it. Matching the mode matters because shrinkage adds a depth term to the fitness, and a shrinkage run's first generation has to test again. I prefer keeping the record on the Individual to a cache keyed by tree. Breeding already copies the fields, the check is cheap, and there is no shared state between threads.

Around it, MakeInitialPopulation has to clear the record. The Simulation needs a per-slot path that tries the repeat before calling TestFitness, counts repeats, and adds the right evaluations either way, so the totals in reports stay the same. The path sits behind a switch so both behaviours can be compared. The pooled testing path probably goes through the same per-slot call, but it still needs a look to be sure the evaluations it reports come from the repeat as well.

In the fitness tests I want to pin down the contract directly. For one-pass cases, statements on the interpreter, a persistent attribute, and a declaration left in the store, each in breeding and shrinkage mode, I test a parent from a fresh store and check its recorded repeatable flag and mode. Then I give one copy a real test and let another take the repeat. The repeat must decline in the other mode. Where repeatable, it must return the same fitness, evaluations, depth, size and store entries as the real test, and the real test's evaluations must equal the change in the tester's count. A copy whose store has a written value must be declined.

At the run level, a second test should compare whole runs with the switch off and on, on one and three threads, through shrinkage. Generation totals, evaluations, plots and the honour roll must match, and the repeat count must be zero when off and positive when on.